The peak-integration settings dialog should take its numeric settings from the shared peak-parameter specification, not from values typed into the dialog by hand. Today it is easy for the dialog's limits, step sizes, precision or help text to drift from that spec. Then users see a tooltip or a range that disagrees with what the engine accepts and documents. The wanted outcome is that each spin box uses the spec's minimum, maximum, step and decimals, and shows the spec's help (with its unit) as its tooltip. A test should guard this.

The dialog builds spin boxes for the peak neighbourhood, smoothing window and factor, Gaussian iterations, minimum and maximum peak amplitude, boundary derivative sensitivity and prominence. Their ranges and help probably sit in widget setup code, apart from the model's peak parameter table. Nothing ties the two together, so a change to the table silently leaves the dialog behind. I want the grid to come from the table: each widget reads its entry by name and takes its range, step, decimals and help from that entry. The conversion side gets a similar treatment. There, run_data_conversion takes a ConversionParameters struct instead of a lone keep_going flag, so its callers need updating too.

The test pins down the table values for each widget by parameter name. Peak neighbourhood is 1 to 50 in steps of 1. The smoothing window is 3 to 99 in steps of 2, which keeps it odd. The smoothing factor is 1 to 12. Gaussian iterations run from 100 to 50,000 in steps of 500. Minimum peak amplitude is −1 to 1e9, and maximum is 0 to 1e9. Boundary sensitivity is 1e-6 to 10, and prominence is 1e-6 to 1000. The −1 and 0 lower bounds matter because the existing special-value test maps them to an absent amplitude. Deriving ranges from the table must not break that mapping. The decimals are pinned separately, 6 for the minimum amplitude and 3 for the maximum. The check uses exact equality on the double limits, which is fine because they come straight from the same literals.

Some widgets are QSpinBox and others QDoubleSpinBox, so the test holds them as QAbstractSpinBox. It then uses qobject_cast to read minimum, maximum and singleStep from whichever type it is. That needs the QSpinBox include. I set the mode to FID so the whole grid is built and reachable.

For tooltips, comparing each one to the help formatted from the table entry makes sure the dialog uses the same formatter as everything else. A comparison to the formatter alone would still pass if the formatter were wrong, so I also pin one literal tooltip: "Minimum prominence of a detected peak [signal]". It shows the unit in brackets. I pin the clip-negative checkbox label as well, "Clip Negative Amplitudes to Zero", so a table-driven rebuild does not lose it.